The uniform [0, 1] random helper that drives light flicker sits under the app layer, although it is a general rendering utility and not app logic. Move it to the render layer under a clearer name, so flicker and any other render code can use it without depending on app.

Today the frame loop passes randomUnit, taken from the app-level header, into updateFlicker as its source of draws. The flicker test also calls randomUnit directly. It checks that every value stays within 0 and 1 and counts how often a draw falls below 0.005, which is the outage-start rate. The helper has nothing app-specific about it, so it belongs with the render utilities. I am moving it to render/unit_random.hpp and renaming it drawUnitRandom. The name states that it draws a value, which matters now that it is handed around as a callable.

The includes and call sites in the frame loop and in this test need updating, and any other users of the old header probably need a look too. I am not adding a forwarding alias in the app layer, because that would keep the layering problem alive. The range and rate assertions should stay exactly as they are. That way the test continues to confirm the moved function behaves the same, including the inclusive bounds at 0.0 and 1.0.